Overlays that share the same z do not keep a dependable order. Their stacking can change from one frame to the next, and after an overlay moves above the others and then returns to their z, it does not go back to its old place. An overlay whose z is not a number makes the order undefined. Overlays of equal depth should always stack in the order they were registered, with the later one drawn and picked on top. A NaN z should count as the lowest, and deleting overlays should leave the rest in order.

The overlay list is probably sorted each frame with a qsort-style comparator such as compareDepth. That kind of sort is not stable, so overlays with equal z can come out in any order. Because the sort works on the list in place, each frame also starts from whatever the last frame left behind. So an overlay that rose to z 5 and came back to 0 stays wherever it happened to land. A NaN z breaks the ordering the comparator needs, which makes the result undefined.

A stable sort alone is not enough, because it keeps the list's current order and not the order of registration. `objects` keeps registration order, so I first write the overlays back into `overlays` in that order, picking them out by checking whether `kindList` maps an object's type to `overlays`. Only then do I run a `std::stable_sort` by world z. I do the rebuild only when the number of overlays found in `objects` equals `overlays.count`, so that a list that has fallen out of step is not overwritten wrongly. NaN maps to -HUGE_VAL so that it sorts lowest and the comparison stays a strict weak order. Picking has to agree with the new stacking: of equal depths, the later overlay is drawn on top and should win, so that picking test's expectation flips.

The test should register seven images and one mesh, and show the mesh stays out of `overlays`. It should check that repeated sorts keep registration order. It should raise one overlay to the top, then bring it back and see the original order return. It should put a NaN z below a -1 z, and check that purging a deleted overlay leaves the rest in order.